When a bingo draw ends, the display board still lists the extra prizes as "in play", as if the draw were still running. The finished draw's board should stay on screen until the next draw starts, but it should show no prizes as still in play.

Today DisplayBoard keeps inPlay, the banner, the draw number and the optional history. It has nothing that marks a draw as finished. prizesInPlay() builds its list from inPlay, the extra prizes still switched on, with the full ticket always counted as in play. So once a draw ends, the board can only be cleared or keep claiming prizes are live. I want to keep the last board visible, so I am adding an ended flag, false by default, rather than emptying inPlay. Emptying it would lose the settings that were in force and would still leave the full ticket listed. prizesInPlay() should return an empty list when ended is true. I am updating its doc comment to say so.

The defaulted operator== will pick up the new field, so an ended board compares unequal to the same board still running. That is what should happen. The code that handles the draw-end event probably needs to set the flag. Starting the next draw should give a fresh board with ended false, and that still needs checking. Tests should cover three things: prizesInPlay() is empty after the draw ends, even the full ticket. The banner and draw number stay the same. A new draw lists its prizes again.